The 印刷 button should show the user the page before anything is printed. When the user presses 印刷 with no file named to print into, a preview of the chart's page should open in a window titled 印刷プレビュー, and it should hold exactly one page. If the user closes that preview without printing, nothing should be printed or written, and no message box should appear. This gives users a chance to check the chart and back out before paper or a file is used.

The print path can already be pointed at a file through the TAVRINE_PRINT_PDF environment variable, and the existing tests probably rely on that so that printing never needs a dialog. I want the ordinary path, where the variable is unset, to open a QPrintPreviewDialog titled 印刷プレビュー that renders the chart's page and prints only if the user accepts. Cancelling should be a quiet no-op: no file, no confirmation box, no error box.

A modal preview dialog blocks inside exec(), so a test cannot simply click the button and then inspect the dialog. I could poll for the active modal widget from a single-shot timer, but that is fragile and depends on timing. Instead I plan to add a small header, gui/print_preview.h, that declares printPreviewHook, a callable that receives the dialog. When it is set, the print code hands the dialog to it in place of running exec(). The test can then read the title, find the QPrintPreviewWidget, call updatePreview so the page is actually laid out, count its pages, and reject the dialog, all in the same call. The main window's print action has to build its preview through this hook. That wiring, and the hook, still need writing.

The test should unset TAVRINE_PRINT_PDF while it runs and restore the variable afterwards, and it should clear the hook so later tests are not affected. It should check five things: the hook ran once, the preview has one page, the title is 印刷プレビュー, the fixture's boxes list stays empty, and no file exists at the path the variable named. The last check proves that a rejected preview does not fall back to writing the PDF.